When a program's output is captured (a pipeline stage or a command substitution) and passes the memory bound, the shell ignores the read error. It keeps going with a truncated capture and no report. It can also hang waiting on a child that is still writing into a pipe nobody reads. The overflow should end the command as out of memory, and the shell must never hang.

Today run_program discards the result of platform::read_all on the output pipe. If reading stops early, whether from the kTooLarge bound or any other error, the read end stays open while wait_child blocks. A child that keeps writing then fills the pipe and waits for a reader that never comes, so the shell deadlocks. Even when the child does exit, the capture is silently cut short and the pipeline goes on with it. I'll keep the read result and close the read end right after reading, whatever the outcome. The child then gets a broken pipe and exits, and the wait returns. Only after wait_child and joining the input worker do I look at the error. For kTooLarge I reset the capture to an empty Spool, so the rest of the pipeline does not run on partial data, and I return out_of_memory with the program name and the description.

Other read errors keep their old behaviour: status comes from the child. This matches what deliver_output, cat, read and source now do with the bound. A test should pipe an endless producer into a consumer, or into a substitution. It should check that the shell finishes, reports out of memory naming the program, and that the later stage sees nothing.